Search hits in the meeting summary are hard to read. In the secondary grey text of a source line, a hit keeps that grey on the yellow search wash, which gives about 2.5:1 contrast in the dark scheme and 2.8:1 in the light one. Hits should reach at least 4.5:1 in both schemes, and there should be a test that checks this.

Right now SummaryDocumentView::insert and TranscriptBlockList::marksIn each build their own mark. Each takes the theme's yellow, sets its alpha to 0.35 and uses it as the background. Neither sets a foreground, so a hit inherits the colour of the text around it. For grey secondary text on the wash, that falls short of 4.5:1. I'll move the mark into a single MeetingTheme::searchMark that sets the label colour as the foreground. Both views then stay in step, and each keeps adding its own bold or mark font on top.

For the test I need contrast arithmetic. A choice-control test already has a private luminance function and an inline ratio calculation. I'll move luminance and a new contrastRatio into the shared test helpers header and use them from both places. The new test applies each scheme and grabs the document so its colours refresh. It then blends the translucent wash over the viewport background and asserts at least 4.5:1 for every fragment that has a background. It should also expect four hits, so that an empty search can't pass by accident, and it should restore the light scheme at the end.